The import's text file reader accepts bad settings without complaint. A negative line length is quietly raised to 0, and a start row below 1 is quietly raised to 1. The file name can be swapped while a file is open. Opening with no file name gives no clear message. There is also no way to read a record's field by column name.

Invalid settings and lookups should be refused with an error that names the reader, for example "TEHTextFileImp EHTextFileImp1 ...". Callers and users can then see what went wrong and where, and nothing goes on with a corrected value they never asked for.

Today setLineLength and setStartRow clamp with qMax, and setFileName is a plain assignment. open() hands m_fileName straight to QFile even when it is empty. There is also no century limit setter. I'll move these setters out of line and give them a common [[noreturn]] fail(message) helper. It throws data::DataError with the text "TEHTextFileImp <name> <message>". For that the reader needs a component name, which it gets through setName/name and which defaults to "TEHTextFileImp1".

The refusals are these. setFileName throws only when the reader is open and the name actually differs, so setting the same name again stays harmless. setLineLength refuses below 0. setStartRow refuses below 1. setCenturyLimit refuses outside 0..99. I'm keeping open() on its boolean/errorString style rather than throwing: an empty file name makes it return false with "Failinimi puudub.", which matches how open() reports its other failures. fieldByName throws when the reader is closed, and also for an unknown column, whose message quotes that column's name. It looks the name up with indexOf, so the first column of a duplicated name wins. It reads the field with value(), so a short record gives an empty string instead of going out of range.

Existing tests call setFileName on a reader that is still open, so they need a close() first. A new test should pin down each exact message, including the reader's name. It should check that open() fails with an error string when no file is named, and that the open reader refuses a rename. With header columns "Kood Nimi Nimi", fieldByName("Nimi") should return the first one. The test should also confirm the defaults stay at lineLength 100 and startRow 1 after the refused calls.